Several test files each carry their own copy of the NOAA-19 two-line element set that mirrors tests/avhrr/peers/data/elements.tle. The copies, and the comments about where the satellite is at the epoch, can drift apart. The tests should share one definition so they stay consistent.

This HRPT test builds a 120-second synthetic NOAA-19 pass from a local constexpr kElements string. The comment says it matches tests/avhrr/peers/data/elements.tle. The same three lines are repeated in at least two other test files. A support header in the testing namespace also defines its own inline kNoaa19Elements. Each copy has a slightly different comment about the epoch geometry: northbound over Africa, the equator crossing at 30 E, 14:00 local time. With four copies, editing one set leaves the others stale without anyone noticing.

I'll put the single definition in a support header, test_elements.h. The existing synthetic-pass helper, which already has a kNoaa19Elements, will include that header and drop its own copy. In this file I'll include the header, delete kElements, and call parseElementSets with kestrova::testing::kNoaa19Elements. I need the full qualification because this file's own namespace is kestrova::avhrr::hrpt. The element text stays identical, so start time, duration and the damage expectations shouldn't change. The existing tests passing unchanged is the real check. The elements.tle data file probably remains a separate copy for peer comparisons, and that still needs a look.